There is currently no way for a caller to predefine symbols for a compile, the way a command-line -D option would. I want a request to carry ordered name/value definitions that are applied after the built-in symbols, so they can override built-ins such as _YEAR_.

Right now `Compiler::run` calls `defineBuiltInSymbols(request.inputPath, outputName)` once the output is open. That function pushes a fixed table of symbols, such as _YEAR_ and _TIME_ from the clock plus the file titles, into `definitions_` with `addDefinition`. A caller has nothing to hook into. Seeding the table before the compile would be fragile, because the built-ins are added later and would win. The cleanest fit is to give `CompileRequest` an ordered list of name/value pairs and pass the whole request into `defineBuiltInSymbols`, which adds the pairs right after the built-ins. I use a vector of pairs rather than a map so that order is kept and repeated names behave like repeated defines. The header then needs <utility> and <vector>.

The test should pin down two things. A requested definition must shadow a built-in. `#undefine` of that name should then probably expose the built-in again, because `addDefinition` appears to stack definitions rather than replace them; I should confirm that in the table code. A plain new symbol such as SITE should also expand.